In the category list, a long category name gets clipped, so the item count at the end of the row title disappears. The count should stay visible, with the name shortened by an ellipsis. A selected row should also read clearly on its blue highlight: the title and subtitle go white like the standard text label does.

The header for TableViewCell exposes textLabel() as a plain QLabel. setSelected restyles only that label, switching it between white and black. NestoraTableCell hides textLabel and draws its own title_ and subtitle_, and nothing ever tells those labels about highlighting. So on a selected row they keep black and gray text on the blue. Separately, a plain QLabel simply clips a long title, and the trailing " (count)" is the part that gets lost. I'm switching textLabel_ and the accessor to TruncatingLabel, which can elide the middle while keeping a tail of a given length. NestoraTableCell sets that tail length to the length of the count suffix. I'm also adding a protected virtual highlightChanged(bool), which defaults to doing nothing and is called from setSelected, so subclasses can recolor their own labels.

A hook is better than having the base cell walk its children and restyle them, because each subclass knows its own resting colors: gray for the subtitle, black for the title. Calling highlightChanged(false) from the NestoraTableCell constructor sets the initial colors in one place. The root view's "background: white" style sheet would cascade into every row and cover the selection blue, so I'm moving it to the palette. Rows should also be deselected once an edit, alert or rename is finished. Tests should check that a long name keeps its full count suffix after the ellipsis, and that the labels change color in both directions.